Message box captions such as "Information", "Warning", "Error" and "Confirm" always appear in English, even for a German user running with the German module beside the program. They should be translatable so German users see German captions, while other users keep English.

Right now `caption(TMsgKind)` returns plain English string literals for each message kind, and nothing marks them for translation. A translation tool scanning the sources never picks them up, so there is no German entry to look up. The rest of the program is being made bilingual, for example the screenshot tool builds its error box with `QObject::tr("Error")`. That makes these captions the odd ones out.

The function has to keep returning `const char*`, because callers probably pass the result on or translate it later. So I mark each literal with `QT_TRANSLATE_NOOP("QObject", ...)` rather than calling `tr` here. The text stays the same English source string, now extracted under the QObject context, which matches the `QObject::tr("Error")` used elsewhere. The fallback empty string needs no marking. Callers still need a look to confirm they run the caption through `QObject::tr`. A test should start under a German locale with the module and check that an error box's title is German, and that it is English otherwise.